Writing a move as "D1-D4-D7" is coded twice. The GTP engine's reply to genmove builds it one way, and the match referee's commands to engines build it another way. The two copies could drift apart. Give the move model one shared way to write this dashed form, so every part of the program agrees on it.

Right now the GTP engine has gtpMoveText and the match code has gtpMove. Each one joins squareText of from, to and arrow with dashes, and the bodies are identical. The match code also has its own gtpColour and sideName that map 0 to white and 1 to black by hand. The typed-move header already holds the parser for this notation, so it is the natural home for the writer too, next to parseTypedMove. It can go there as dashedMoveText, and it needs a std::string include. Its header comment should say this is the form GTP engines and Quarry write.

I will delete gtpMoveText outright and have genMove call the new function. In the match header, gtpMove, gtpColour and sideName become inline forwarders to the model functions, going through sideOf. That way their callers don't change, though gtpColour and sideName now return std::string where they used to return const char*, and any caller that relied on the pointer probably needs a check. The existing genmove test should compare against dashedMoveText. A round-trip test would also help: parseTypedMove on the output of dashedMoveText should give back the same move, including for two-digit ranks.